Entry 0 of the flash algorithm table stands for a custom RAMCode. Today it always returns the table's fixed defaults, whatever the device description says about the flash. A project that uses a custom RAMCode therefore works from the wrong program unit and erase behaviour. Entry 0 should report what the last device description says, and it should be possible to put it back to the defaults.

At present ALGO_Get builds every entry, entry 0 included, straight from its kRows row through Record. Nothing a custom RAMCode's device description learns about the flash can reach the lookup. The program unit shift, implicit erase, which erases the RAM code does itself, and whether chunks may cross sectors all stay at the row's values. I will keep the table constant and store one optional overlay for entry 0 behind a mutex. ALGO_Get then applies that overlay after Record, only for entry 0. I prefer this to making the rows mutable, because every other entry stays exactly as the table gives it. Lookups may come from more than one thread, which is why the overlay is locked. A separate reset call returns entry 0 to its defaults. Whether callers need to reset between projects still needs a look.

The test should pin down the following. After a description is set, ALGO_Get(0) and ALGO_GetByCode for a code that names algorithm 0 both carry the five fields. ALGO_ProgramUnit reflects the new shift. Entry 1 is unchanged. After the reset, entry 0 equals the defaults again.